The header comment on morvane_set_memory_management_functions says the installed hooks serve only document arenas and morvane_alloc_buffer(). That is too narrow. It also says nothing about heap strings handed back to the caller. Users who install custom allocators need an accurate account of which memory goes through the hooks and which does not. Without it they can release memory with the wrong function.

The current comment says the thread's alloc/free pair serves that thread's document arenas and morvane_alloc_buffer(), and that each arena releases memory with the pair in force when it was created. That describes arenas only. The library's other working memory also goes through these hooks: parser and serializer scratch memory and side tables. A reader who trusts the comment would underestimate what the hooks see. The comment also never names the one exception, heap strings returned to the caller. Those come from malloc, and that is what morvane_free_string expects. Serializer calls such as document_text return such strings. If I leave the exception out, someone may free these strings with their own hook.

I am only rewording the comment. I am not routing the returned strings through the hooks as well, because morvane_free_string is built around malloc. I am widening "every arena releases with its creation-time pair" into a general rule: memory is released with the pair that was in force when it was taken. I am keeping the NULL-restores-default sentence and the rule about changing hooks only while the thread holds no library memory. A test could install counting hooks, then parse and serialize. It should check that the hooks see allocations and that the returned string is freed cleanly by morvane_free_string. I still need to check whether every internal allocation site really goes through the hooks.